The Formulare menu offers the EÜR and the asset register but no VAT pre-return (Umsatzsteuer-Voranmeldung), so it cannot be opened or printed from the main window. The report page also ignores the small-business (Kleinunternehmer) setting. The printed EÜR list holds only the expense grid, even when the report shows income and a result. Users want a VAT pre-return entry in the menu. They want the report to respect their tax status, and the printout to match what the page shows.

Right now buildMenus adds only the EÜR form and the asset register under Formulare. rebuildReport calls showReport without the small-business flag, so the page cannot tell whether to build the income block. onPrintEuerList passes reportData().grid alone to EuerListLayout. When the report carries income, the printout therefore drops the income rows and the result, and its title still reads "EÜR-Betriebsausgaben". I will add a "Umsatzsteuer-Voranmeldung..." action that opens the VAT return dialog through onVatReturn, with the VatReturnDialog include. rebuildReport will pass storedSmallBusiness from the settings file, as the dialog does. For printing I will not build the income, grid and result concatenation here. I will use report::shownRows together with data.withIncome, so the page, the printout and the command line share one row order: the income block, an empty row, the grid, another empty row, then the results.

The edge case is a report without income. shownRows then returns the grid unchanged and withIncome is false, so the printout should look exactly as before. The layout's dataRows still skips only the first row, which is now an income-block row rather than the grid header. I should probably check that this is acceptable. The CLI print path needs the same change. The CLI test should pin the empty separator rows, the header position after the income block, and the empty row before the result lines.